Dragging or animating a NOT-XOR figure is slower than it should be. Each time the figure lands somewhere new, the kept-mask cache finds nothing to reuse, so a new dense mask is allocated and zero-filled. Then an older mask is evicted and freed. For a large figure that moves every tick, this means fresh memory is faulted in and cleared on every frame. Drawing a moving figure should not pay this per-frame allocation and clearing cost. What it draws must not change, and the cache must still keep to its memory limits.

Today `drawNotXor` looks up the figure in `KeptMasks`. On a miss it draws through a fresh `MaskCapture`. In `apply`, the capture's `KeptMask` gets `cells.resize(width * height)` and its per-row extents filled in. `resize` on an empty vector value-initialises every byte. The capture starts empty each time, so every miss means a new allocation and a full zero-fill of the bounding box. If the figure was applied exactly once, the mask moves into the deque. `keep` then counts `cells.size()` against `kBudget` and evicts from the front while there are more than `kCount` entries or too many bytes. Evicted masks are simply destroyed. A figure moving every tick always misses, so each tick allocates, clears, and soon frees a buffer. That buffer can be up to `kBudget / 8` before `keep` refuses it.

The zeroing is wasted work. The mask records an extent per row, and as far as I can tell only the touched range of each row is written in `apply` and read back in `applyCells`. The rest of the row's bytes are never looked at. I should still check `applyCells` and the writing loop to confirm neither strays outside `extent(y)`. If that holds, the cells can be a plain `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[n]`, which leaves bytes uninitialised. The mask then tracks a `size` in use and a `capacity` allocated. It reallocates only when `capacity < size`, so a buffer that is already big enough is reused as is.

Skipping the zero-fill alone still leaves an allocation per tick. So I also want to recycle evicted storage. `KeptMasks` gets a small spare list, capped by a constant; I'm thinking four. Evicted masks go to that list instead of being destroyed. `drawNotXor` seeds its capture from the list. A capture that isn't kept, because `applied != 1`, also goes back. I prefer this to keeping one scratch buffer for the capture. The kept mask is moved into the deque, so a single scratch buffer would be lost on every keep. Recycling what eviction gives up closes that loop naturally.

Reuse means a mask's allocation can be larger than its area. The budget therefore has to count `capacity` both when adding and when evicting, or `bytes_` would drift from the real footprint. The size check in `keep` also uses `capacity`. A reused, oversized buffer may then be refused where an exact-sized one would not. That is acceptable because it stays within the memory limit. A refused mask is simply dropped, not returned to the spares, so huge buffers don't linger. The spare list sits outside the budget, but its cap bounds it.

Other things to check. `MaskCapture` must accept the seeded mask as its first member and keep its `applied` count starting at zero; I need to look at its definition. The `extents` vector is still resized per use, which is fine because every row in it is written. Any other code that touches `cells` as a vector needs updating to `get()`.

A test should draw a large figure, then move it so the capture reuses a spare buffer full of an earlier figure's bytes. The pixels must match a fresh draw exactly, which shows stale bytes outside the extents are never read. It should also drive more than `kCount` distinct figures and check that eviction still respects the byte budget, and that repeated moves do not grow the spare list past its cap.